Several tests build reply packets field by field: they set the length, copy each data byte in a loop, and store the checksum. This repeated boilerplate obscures what each case checks and can drift from how packets are really built. Each reply should be built in one readable step from header and data.

In the PropertyReply test, each case builds its reply from MakePacket({108, 0x23, c.code}). It then sets reply.length from c.data.size(), copies c.data byte by byte into reply.data, calls StoreChecksum, and finally routes the reply. The same pattern recurs in other tests and helpers, where a BusPacket is filled by hand and checksummed. MakePacket can already take a data list as a second argument, since other tests call it that way. So I can route MakePacket({108, 0x23, c.code}, c.data) directly. I need to check that the data overload accepts c.data's container type and that it sets the length and the checksum itself.

That overload is the tidier choice over a local lambda or a new helper. The header bytes and data then sit on one line, and the checksum is computed once, in one place. The assertions on state and ReadAsNumber stay as they are. The test should pass exactly as before; a case with empty data is the edge to watch, where the length must come out zero. Elsewhere, the same hand-built packets in the emulator test, the client Send, and the ValueRecord test can move to MakePacket too.